Every session type and function is declared in the global namespace. Wrapping it all in a project namespace, and bringing member names to one consistent style, would keep our names from clashing with library or platform symbols as the code grows. The code should build and behave exactly as it does today.

SessionPicture's constructor works out the starting state with StateAt. It moves the state's Values member into state_. If the state's Failure member is set, it reports that message once through the playhead, then starts the playhead at from. Everything here lives at global scope, and so do SessionStateAt, StateAt and the event helpers.

I am wrapping the file's definitions in namespace umbrascope so they match the header, which opens the same namespace. I also rename the fields this file reads to values and failure, because SessionStateAt's members are becoming lowercase. The logic stays the same.

The renderer and document files need the same edits. SessionDocument's forwarding calls currently use :: to reach the free functions, such as ::InsertEvent. Those have to become umbrascope:: calls, or they will stop resolving once the helpers move into the namespace.

Other code that reads Values or Failure, or names these types outside the namespace, still needs a look.

Tests should pin down that starting partway through a session gives the same state and the same single failure report as before.